The angle weight table now packs its rows much tighter so that the common sections fit, and its body text no longer looks right. Centring on the font's whole line box puts the digits visibly off the middle of each short row. A horizontal rule on every row also crowds digits that are only a little shorter than the row. For tables drawn without per-row rules, the digits should sit optically centred in each band, and the body should show only clean vertical column lines. Tables that keep row rules should look as they do now.

Today DrawTable sets the body font and, for every row, fills alternate rows with TableStyle::band and calls drawCell on each cell. drawCell draws the text with Qt::AlignCenter inside a slightly inset rect and probably outlines the cell as well, which gives the grid. AlignCenter centres the font's line box, ascent plus descent. In a generous row nobody notices. The angle table now uses 14 px rows for digits that must stand at least 11 px, and there the descent space pushes the digits upward and the result looks wrong. Making every row taller is not an option, because row height decides which sections fit.

So a layout without row rules gets its own body-text path. It measures the tight bounding box of "0123456789" in the current font and puts the baseline so that this height is centred in the cell. It centres horizontally by horizontalAdvance and draws at a point with TableStyle::ink. Using the digit string rather than each cell's own text keeps the baseline the same across a row, even when a cell holds ∠ or ×. After the loop, it draws one rectangle per column spanning the whole body, from the top of the first row to the bottom of the last. Each rectangle is nudged up a pixel to meet the heading's rule and trimmed by one on the right and bottom to allow for QPainter's outline width. The rowRules path still goes through drawCell, so ruled tables keep their look.

I need to check what happens with an empty row list: the column rects get zero height. I also need to check that integer rounding does not shift alternate columns. A test should render the angle table and confirm that the digits' ink sits centred within each band, that no horizontal rules appear between body rows, and that ruled tables render as before.